Include paths across the codebase are ambiguous and depend on several include roots. Headers like "content/quiz.h" or "support/clock.h" don't say which layer they belong to, and "support/" can mean either domain helpers or test fixtures. Every include should be written from the project root, naming its layer (domain, app, tests), so each file's location is clear and the build can drop the extra roots.

This file pulls in seven content headers and the clock through short paths like "content/quiz_list_manager.h" and "support/clock.h". Those only resolve because a subdirectory is on the include path. The same short forms collide elsewhere: "support/" is used both for domain helpers such as clock and base64 and for test fixtures such as screen_fixture. Nothing in a bare path says whether it is domain, app or test code. Rewriting every include relative to the repository root makes the layer explicit, so these become "domain/content/..." and "domain/support/clock.h". The alternative of keeping several include roots is the source of the ambiguity, so I'm not doing that.

This has to be done consistently across every file at once, including tests and app widgets. Otherwise some includes stop resolving once the build configuration exposes only the root. The state/ headers keep their current form in the other files, so I'll leave those alone. The build setup itself probably needs its include directories adjusted, and that still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.